Starting cold with the packaged filter lists is slow: reading and checking the filters' cache of some 13 MB and rebuilding its rule arrays takes too long. Loading should be faster, and a set as large as the packaged lists must still come back from the cache complete and correct.

Today the cache is hashed one 64-bit chain at a time, and each multiply waits on the one before it. The network and hiding rules live in plain std::vector, and the read buffer is populated in small pages. I plan to hash in four independent lanes. I will hint for huge pages when reading. I will keep m_rules and m_hiding in a bulk allocator so each array gets a mapping of its own. The new hash gives different checksums, so kVersion has to rise to 4 and older files must be rejected, not misread.

The existing round-trip test only covers small lists, which would never reach a large mapping. So I add a set of 30000 network and 30000 hiding rules, save it and load it back. The test checks both counts. It checks that ads29999 blocks and ads30000 does not, and that site29999 still gets its selector. That pins the last rule of each array after the reload.